The exact-copy benchmark gives numbers I can't rely on. Each way of cutting runs only once, so a single slow run from disk cache or another process skews the comparison. The made-up clip (grain filter, medium preset) takes a long time to build. The re-encode it compares against uses a special high quality rather than what a user would get by default. I want a benchmark that:

- repeats each way a chosen number of times (the user sets this with `--runs`) and reports a typical time;
- compares the exact copy against an ordinary default re-encode;
- starts the cut well inside a key-frame interval.

Today the benchmark makes a 3-minute 1920x1080 clip with libx264 at its medium preset. It passes the picture through a temporal noise filter, and that makes the clip slow to build. It then cuts 60 s from 23.4 s three ways: exact copy, re-encode at CRF 14, and plain copy. Each way runs once into the same cut.mp4, and the time, size, picture count and PSNR are printed straight after that run. One run per way is the weak point. Whichever way runs first pays for a cold cache, and any background work lands on a single sample. Now that the exact copy decodes its whole product as a last check, not just a second or so around each join, its cost has grown. I want that cost measured fairly against the other two ways.

I'll add a `--runs` option, defaulting to 3 and clamped to at least 1 with std::max. The loop will be run-major: every pass goes through the ways in order, so they alternate and any drift in machine load spreads evenly over all three. Times go into one vector per way. Afterwards I sort each vector and take the element at size/2 as the median. With an even count that is the upper of the two middle values, which is good enough for a benchmark. Since several runs now happen before anything is reported, each way needs its own output, cut0.mp4, cut1.mp4 and so on. That way the last product of each way is still there when size, Pictures and Psnr are measured after the timing. Those measurements also fall outside the timed Cut calls, which is what I want.

The re-encode will use libx264 with no CRF given, so at x264's defaults. A user weighing the exact copy would compare it with a plain re-encode, not a near-lossless one. I'll move the re-encode last so the two copies, which share a source layout, sit next to each other in the output. The header comment has to be rewritten to match: defaults, the veryfast clip, the alternating runs and the median. The comment about the clip being made once and kept in the temporary folder stays as it is.

For the clip, I'll drop the noise filter and build it at the veryfast preset. That still gives x264's default B-frames and a key frame every 250 pictures. At 25 fps that is a key frame every 10 s, so a start of 85 s falls in the middle of the 80–90 s interval. That gives the head half an interval to encode, where 23.4 s was only part way into its interval. The default clip length goes to 5 minutes, so a minute from 85 s ends at 145 s, well inside the clip and clear of its end. I'll also need `<algorithm>`, `<iterator>` for std::size, and `<vector>`.

One edge case is the cached clip. Its name depends only on the minute count, quenlet-exact-<N>min.mp4. The new 5-minute default produces a fresh file, but someone passing `--minutes 3` would still reuse an old grainy, medium-preset clip if one is lying in the temporary folder. That probably only needs a note, or deleting the file by hand. Also, `--runs` with a non-number reads as 0 and becomes 1, which is acceptable.

There is no automated test for a benchmark. The things worth checking by hand are these: with `--runs 1` the output matches a single pass; the exact copy's picture count matches the re-encode's; and the new whole-product decode check still passes on the bench clip. The stop behaviour during the decode run is pinned by the converter tests, not here.